Coding a chunk of symbols holds its coded bytes twice at peak. The encoder keeps every symbol it was given and also builds a separate buffer for the rANS words. The decoder then copies the whole rANS stream before reading it. For large chunks this roughly doubles the memory of the biggest part of a chunk on both sides. I want the encoder and the decoder to stop holding a second copy of the stream. The bytes written must stay exactly the same, so existing data still decodes and the tests comparing streams still pass.

Today `Encoder::PutBackwards` walks the symbols from last to first and emits each 16-bit word into storage the encoder owns. `Finish` and `FinishInto` then lay out the 4-byte state and the words in the order the decoder reads them. The sink has already spent four bytes per symbol on its own buffer (compact table << 8 | symbol), so the coded stream sits beside that buffer for a while. On the decoding side, `Decoder::Start` resizes its `stream` vector to n + 2, copies the stream in and appends a zero word. The zero word lets the cursor, which reads the next word on every step and keeps it by selection, run past the end of a damaged stream without touching foreign memory. That copy is the second full holding of the largest part of a chunk.

The encoder's copy is avoidable because a symbol gives out at most one two-byte word, and each symbol lies in four bytes. If I write the words downward from the top of the symbol room, the write pointer never catches the symbols still to be read, provided `of(i)` is read before the write at that step. So I'm adding `PutBackwardsBelow(n, of, top)`. It stores the low and high byte of the state at `w[-2]` and `w[-1]` on every step and moves `w` down by two only when `WordOut` says a word goes out. This keeps the loop free of branches, like `PutBackwards`. Because the first word out ends up highest, reading from the returned pointer up to `top` gives decoder order. `FinishFrom(out, from, top)` writes the same 4-byte head `FinishInto` would (high half, then low half, each little-endian) and then the words, and resets the state. It should assert that `words` is empty, since mixing the two paths would be wrong. The sink computes the stream's size as 4 + (top − words), because `rans.FinishedBytes()` no longer knows it.

For the decoder, I'd rather read in place than drop the guard word. A chunk's rANS part is followed by the bits part, so `Start` gains a `readable` bound. When at least two bytes lie between the stream's end and `readable`, the cursor reads the stream where it is. Otherwise the old copy with a zero word is still made. The two-argument `Start` forwards with `readable == end`, so callers without that bound keep the copying behaviour. The cost is that the source's bytes must outlive decoding, and that a damaged stream read past its end now reads the following part's bytes rather than zeros. The comments need to say both.

Edge cases: with n = 0 the call returns `top` and the output is just the 4-byte head. The unconditional writes at the last symbol overwrite that symbol's own slot, and that is fine only because it has already been read. Some smaller memory changes go along with this. `BitWriter` gets a `Reserve` so the sink can reserve the raw bits up front (three bytes a symbol), `code` is reserved to its table count times `kMaxAlphabet`, and the sink exposes `Pending` and `TablesUsed`.

The test should pin down that the in-place run gives exactly the bytes of putting the symbols one by one. It should use the symbols' own `uint32_t` buffer as the room, with the lookup decoding each held value just before its slot is overwritten. It should cover 0, 1 and counts past a block of room, with frequencies of 1 and of a whole table among several tables.